The goods bill-type codes are hard-coded as literal lists all over the data layer: 2001, 9201 and 8002 incoming, 2002 and 9202 outgoing, 2012 for transfers. They appear in the stock summary, the report views, the upgrade steps and the stock reports. Adding or reclassifying a goods document kind means hunting down every copy, and it is easy to miss one. Every place should read the same classification, so that the stock figures agree with each other.

The stock-summary trigger SQL, the p_goodsdetail view, the transferCost upgrade and the stock-on-hand reports each spell out which billtype codes count as in, out or transfer. They do this with literals such as "in (2001,9201,8002)" and "billtype=2012". The comments in this header repeat the same numbers to explain the lines and tlines columns and incomingUnitValue. When the codes live in one shared table, which data/goods_kinds.h provides with StockFlow::In, Out and Transfer, goodsCodes and the case helpers, these comments become a second copy that can drift. So I reword them to point at StockFlow::In and Out and at goods_kinds.h instead of listing the numbers. The note on the transfer columns keeps only its meaning: out where the goods leave, in where they enter.

The real work is in the other files, where the SQL builders move to the shared helpers. Only the wording changes in this header. The declarations stay as they are.

A test should check that the generated trigger and view SQL still classify exactly the same codes as before. It should also check that rebuilding t_stocksum on existing data gives identical sums. Transfers need a specific check: both sides must still count, and the tdir sign must still come out right.